Several places save a whole data file the same way: open a new file, let an object add its lines, write it as UTF-8 with LF, and close it. Each site does this by hand, and the copies have drifted. Some never close the file, and none can say why a write failed. I want one shared save path that behaves the same for every caller and can report the reason for a failure, with tests that pin this down.

Right now StoreToFile, WriteSkeletons and vxMapOfFiltermaps::WriteToFile each call GetOpenFile(path, true), run the object's AddToFile, then Write(wxTextFileType_Unix, wxConvUTF8). The filtermap version closes and deletes the file explicitly, but the other two only rely on a unique_ptr, and none of them exposes the write error. The header already says GetOpenFile with create hands back a vxSafeTextFile whose WriteError() explains a failed Write. So I'll add one helper that takes the path and a std::function fill callback, plus an optional error string. It returns false when the file can't be created, when fill fails, or when the write fails. I'd rather pass a callback than a pointer to some AddToFile interface, because the filtermap writer loops over several groups.

A few edge cases need care. When the file can't be created, I'll set a fixed message. When fill fails, WriteError() is probably empty, so the error string ends up empty. When everything succeeds, the error string must stay untouched. The test should check the written bytes, check that a failed fill leaves the old file unchanged, and check the missing-folder case both with and without the error pointer.